The code's formatting has drifted. Some lines run past the width the rest of the code keeps to, and some one-line function bodies are squeezed onto a single line. The source should follow one consistent layout so that reviews show real changes and not layout noise. Behaviour must stay exactly as it is.

In this file, the SetUpFixedWindow signature runs wider than the surrounding code, and the Qt::WindowFlags initializer in its body is broken in a different place. Text is written as a single-line function. The same patterns turn up in the header declaring SetUpFixedWindow, in the main window source, in the tests and in the evaluation code. That probably means these files were never run through the project's formatter settings, or the settings have since changed. I plan to reformat these files with the formatter rather than rewrap lines by hand, so that wrapping, break placement and short-function handling come out the same everywhere and stay that way.

Nothing semantic may change. Parameter order and types, and the flag combination, must stay as they are, including the conditional minimize hint for FrameButtons::MinimizeAndClose. The header declaration should be wrapped the same way as the definition. In the test, the main_window.h include moves to the top, which fits a rule that a file includes its own header first. No new tests are needed. The existing window tests, such as the size and geometry comparisons, should still pass unchanged, and a formatter check could guard against this drift coming back.